The knight and king move generation in the capture and quiet generators repeats itself. Each piece has eight hand-written step calls, and the same eight offsets are typed out twice per piece. If an offset is mistyped in one place, nothing flags it, and keeping the four blocks in sync is tedious. I want each piece's step offsets written once and shared by both generators. The order in which moves are emitted must not change, and the generated code should stay as fast as it is now, since this is a hot path.

Right now the capture generator, for the White/Black template, handles a knight or king that isn't resolved by onlyTarget through eight literal calls to captureStep<White>. Each call reads b[t], masks with 3, compares against enemyBits<White>, and calls putCapture with the piece as attacker. The quiet generator has eight literal quietStep calls per piece, each emitting word(s, t, quietBits) when b[t] is emptySquare. The knight offsets are +8, +19, +21, +12 and then their negatives. The king offsets are +9, +10, +11, +1 and their negatives. So there are four copies of two offset lists, kept consistent only by eye.

The fix is to write each list once, as constexpr int arrays knightSteps and kingSteps in that same order. Both generators then iterate over them. Move ordering is observable: the resulting move list drives search ordering and probably any perft or move-list tests. So the arrays must list the offsets in exactly the order the calls currently use. Putting them side by side, the order is identical for both pieces.

I could keep captureStep and quietStep and call them from a loop at each site. It is cleaner to fold the loop into the helpers themselves, as captureSteps and quietSteps taking the array by reference. The call sites become one line each, and the single-step helpers go away. They appear to be used only for these two pieces, but I'll grep to confirm nothing else calls captureStep or quietStep before dropping them.

Performance is the main worry. The unrolled calls had compile-time offsets. A loop over a constexpr array of fixed size 8 should be fully unrolled with constant offsets after inlining. Passing const int (&)[8] rather than a pointer keeps the bound in the type. I'm also marking both helpers [[gnu::always_inline]]. That way the compiler doesn't decide to outline them once they contain a loop, which would turn the offsets into memory loads and add a call per piece. This is GCC/Clang-specific syntax. That should be acceptable if the project already builds only with those compilers; I'll check the build flags. An unknown attribute is only a warning elsewhere anyway.

The edge cases come from the board layout, which looks like a 10-wide mailbox with border squares. An off-board target is a border byte. For captures, its low two bits must not equal enemyBits. For quiets, it must not equal emptySquare. That behaviour is unchanged because the per-square test is the same expression. The only rewrite is t becoming s + d. One subtlety is that the capture helper now uses s + d twice, for the read and for putCapture. Both are the same value, so nothing diverges. onlyTarget still runs first and can break early, as before.

For testing, the key thing to pin down is that the generated move sequences are byte-identical, including order, for positions with knights and kings near edges and corners, on both sides. Perft counts at a few depths from standard positions should match. Ideally a direct comparison of the raw move list before and after would catch an ordering slip that perft alone would miss. A quick benchmark of move generation is also worth running to confirm the loops unroll and nothing regresses.